Two journal test files each carry their own copy of the same helpers. Both define a function that lists a folder's `journal-` files in sorted order, and both have their own way of reading a whole file into a string. Each copy has to be kept in step with the other, and the next test that needs to look at journal files on disk would probably copy them a third time. I want one shared place for listing journal files and reading their bytes, used by both tests, with the tests behaving exactly as they do today.

This test file defines `contents`, which reads a file into a string through `istreambuf_iterator`. It also defines `journal_files`, which walks a directory and keeps the entries whose filename starts with `journal-`, then sorts them. The restore test in another file has the identical `journal_files`, and its `records_end_of` inlines the same whole-file read before finding the last non-zero byte. Each test owns its copy only because nothing shared existed.

I'm moving both helpers into a small shared test header, `journal_files.h`. It keeps the name `journal_files` and calls the reader `file_bytes`, and each test includes it. I considered putting them in `support/sim_loader.h`, which this file already includes, but that header is about loading the simulator, not about inspecting journal files on disk. A dedicated header keeps the purpose clear. The shared `journal_files` must keep the same prefix filter and the sort. The first-file-by-`front()` logic depends on that ordering, because the names order lexically, and the two-file assertion depends on the prefix filter.

`payload_size` stays local here, since only this test decodes record headers. In the restore test, `records_end_of` becomes a one-liner over `file_bytes`, and it keeps the `find_last_not_of('\0') + 1` rule. I should also check whether the `<fstream>`, `<algorithm>` or iterator includes are still needed in each file. This file still opens an `std::fstream` to corrupt the first journal. No new test is needed. The existing zeroed-tail and whole-earlier-file tests, plus the restore test, should pass unchanged, and that shows the shared helpers behave the same.